When a file starts with a byte-order mark, the mark stays in the text. In the window it sits as an invisible character before the first word. The count command writes it out too. A UTF-16 file there, for example, comes out starting with a UTF-8 mark. That mark is not the user's text and should be dropped.

Today a file's leading byte-order mark comes through decoding as U+FEFF at the start of the string. The window test expects "\uFEFFHi." from a UTF-16 file with the FF FE mark. The count command reads files the same way the window does, so the same character reaches its UTF-8 output as EF BB BF before "One.". The probable cause is that the shared reading path keeps the initial mark, maybe through a decoder flag or its own detection; that still needs a look. I fix it there rather than trimming in the count command alone, so the window and the command go on reading files identically.

The mark should go whether the file is UTF-16 or UTF-8 with the EF BB BF prefix. The tests should pin down both cases. The count command's UTF-16 file should give "One.\nTwo.\n", and the window should load "Hi." from both the UTF-16 file and a new UTF-8-with-mark file. I also want to confirm that only a leading mark is taken. The nearby case where a file of no bytes reads as "empty file" should keep passing.